Streaming a large grid reply spends too much time copying bytes. Each downloaded chunk is copied into the XML parser after being read, and every start tag's attributes are copied into a temporary list and a block before reaching the grid event writer, which copies them again. A grid reply can hold millions of attributes, so these copies dominate the cost. Byte volume should be cut without changing what reaches the pipe: the same events, attribute names lowered and de-duplicated as today, and the same error reporting and cancellation behaviour.

Today `streamStart` calls `collectAttributes`. That function clears `m_attributes` and `m_attributeViews`, wraps every name/value pair from expat as a view, and notes whether any name has an upper-case or non-ASCII character. In the common case it then bulk-adds the views into `m_attributes`. `WriteStart` copies that block into the writer's own buffer. `streamEnd` passes `m_attributes` to `WriteEnd` as well. On the download side, `pumpChunks` reads each chunk into its own vector, and `ParseChunk` hands it to expat, which copies it into its internal buffer. So each attribute is copied twice, and each byte of the reply is copied once more than necessary.

For attributes, I plan to replace `collectAttributes` with a `writeStart` that takes the lowered element name, the parent and expat's raw attribute array. It first checks the names directly on the `XML_Char` pointers and stops at the first one that needs lowering. If none does, which is normal for a grid reply, it passes the raw array, cast to `const char16_t* const*`, to a `WriteStart` overload that copies each attribute straight into the block. The cast depends on `XML_Char` being 16-bit, which `viewOf` already assumes. Only when lowering is needed do I keep the old path: build the lowered list with the same rule (the first place is kept, the later value wins), fill `m_attributes`, and use the block overload. To avoid duplicating the test, I split the character check into `isUpperOrWide` and give `hasUpperOrWide` a pointer overload.

This removes the need for `m_attributeViews`, and the view-span `Add` on the block can go. In the fast path `m_attributes` is no longer filled, so `WriteEnd` must stop taking it. The writer tracks the latest start's attributes itself (`noteLatestAttributes`, `m_latestCopy`). I still need to check that it keeps them valid after the block is flushed, because the end event probably relies on that.

For the download, I considered keeping `ParseChunk` and only reusing the vector, but the copy into expat remains. Instead I use expat's own buffer: `ChunkBuffer` wraps `XML_GetBuffer`, and `ParseBufferedChunk` wraps `XML_ParseBuffer`. `pumpChunks` then takes a `roomFor` callback, which `streamGrid` points at the parser. `streamTree` keeps a plain vector of its own. A null room stops the loop, and that covers both a missing parser and expat refusing to provide a buffer. Error handling must match `ParseChunk`: an aborted parse is our own cancellation and is not reported, while any other failure goes to `XMLOnParseError` with expat's text, or "no parser" when `m_parser` is null.

Edge cases to handle: an element with no attributes, where the scan ends immediately and the raw path writes a count of zero. A single mixed-case name, which sends the whole element down the lowering path, including the names that are already lower case. Two names that become equal only after lowering. Exact duplicates cannot arrive, because expat probably rejects them as not well-formed, so the fast path needs no de-duplication. A tag split across two chunks now rests on expat's own buffering.

Tests should check that a lower-case reply produces byte-for-byte the same pipe events as before. They should check that mixed-case and colliding names still come out lowered, in first position with the later value. End events must still carry the attributes of the latest start. A reply streamed in small chunks should parse the same as one read whole. A cancelled parse must produce no error report, and a broken reply must report expat's message.